The frame converter lets the scaler write straight into the caller's tightly packed pixel buffer. The scaler's vector code writes whole blocks, so it can run a few pixels past the end of a row and past the buffer. It also accepts frames of any size. Conversion should write only the caller's width × height words, and it should refuse frames beyond the picture limits.

Right now Convert hands sws_scale a single plane that points at `pixels`, with a stride of width_ * 4. Afterwards it clears the spare byte across the whole buffer in one pass. The scaler's SIMD paths store in whole blocks, so a row whose width is not a block multiple gets written a few pixels beyond its end. On the last row that lands outside the caller's allocation. Padding the caller's buffer would break the packed, no-padding contract the header promises. So I'll give the converter its own BGR0 frame, scaled_. It is allocated lazily with av_frame_get_buffer at a 64-byte row alignment, and I'll copy each row out while masking the spare byte. That merges the copy and the clearing into one pass, and it keeps the four-wide blocks so GCC still vectorises it at -O2.

sws_scale's return value should also be checked against height_, and a mismatch returns false. The size check should change from a simple positivity test to PictureSizeAllowed, and the header comment needs updating for both. A test should pin odd widths, so that no write goes past width × height words, and oversize frames, which should return false with `pixels` untouched.